Clearing the bars can crash: when a bar's control is detached, the host's control may call back into the bars and drop them, destroying the bar while it is still being handled. Clear should stay well-behaved even when the host re-enters like this.

Today Clear loops over mCol by index and calls mCol[i]->setControl(nullptr) inside ignoreFailure. The only thing keeping that bar alive is the shared_ptr in mCol. If the host's control re-enters during setControl and drops the bars, for example by calling Clear again or removing entries, the last reference can go away while setControl is still running on that object. The fix is to copy mCol[i] into a local shared_ptr before the call, so the bar outlives its own setControl. I prefer this over copying the whole vector up front, because the loop still rereads mCol.size() on each pass. A shrunken collection then ends the loop instead of leaving us to detach bars that were already dropped.

After the loop, the rest of Clear is unchanged apart from putting the withDock/fClear call on one line. A test should use a control whose detach handler re-enters the bars and drops them. It should check that Clear finishes without a use-after-free, for example under a sanitiser, and leaves the bars empty.